Today the application cannot open a query file passed on the command line. It also does not install the data-source prompt or the default catalogues, and other code cannot reach the main frame to change the visible pane. Launching with a query file should open it, and panes should be switchable from anywhere.

The app header today declares only OnInit and OnExit and holds the user-interface object. OnInit creates a CMainFrame as a local and never keeps it. I will override OnInitCmdLine to add an optional "query file" parameter. OnCmdLineParsed stores that parameter in m_fileToOpen, and OnInit then hands it to the frame's OpenDocumentFile before showing the frame. If opening fails, I destroy the frame and return false rather than show an empty window. Because wxApp::OnInit is what parses the command line, I will switch the locale before calling it so any non-ASCII path is handled under the proper locale. OnInit also installs the ODBC prompt handler, and OnExit clears it.

Panes and dialogs need to change the visible pane, so the app keeps m_pFrame and offers SwitchPane, which forwards only when the frame exists. wxDECLARE_APP lets callers use wxGetApp(). A forward declaration of CMainFrame keeps the header light. Tests should cover four cases: starting with no argument, starting with a valid file, starting with a missing file (the app should exit), and SwitchPane being harmless before the frame exists.